Dialogs should open centred over the main window, so they appear next to what the user is working on. When the main window is larger than the screen, dialogs must stay on the screen instead. This needs a regression test.

The layout test sizes the main window, maximized or not, and checks that the view's contents are centred vertically. When the window is not maximized and TESSARO_SCREENSHOT_DIR is set, it also saves a screenshot. Nothing in it checks where a dialog opens. I'm adding that check to the same test. It reuses a window that has already been sized and shown, so I don't need a separate fixture. I use the About dialog because it can be opened from a menu action, mnuAbout, without starting any game flow. The test finds the tutor::AboutDialog child and waits with QTRY_VERIFY for it to become visible. Showing it may be asynchronous under some window managers.

The check compares the centre of the dialog with the centre of the window. It allows a Manhattan distance under 40, because frame decorations and rounding move the geometry by a few pixels. It only runs when the primary screen's available geometry contains the window. A window larger than the screen should keep its dialogs on the screen, so the centring check would not hold there. Afterwards the test closes the dialog so later checks see a clean state. The placement code that makes this pass still needs a look. Other dialogs probably share the same positioning path.